When an org chart is exported to a Word document, the selected node is drawn like any other box. The screen shows the focused selection in a highlight colour, so the exported document should fill that box with the same highlight. The document would then match what the user saw.

Today the Word export probably builds each drawing object from the palette's ordinary box fill. It never looks at the chart's selection or focus, so "Ann"'s rounded rectangle comes out the same colour as an unselected node. The screen painter picks a highlight when a node is selected and the chart has focus. The export should reuse that same decision instead of keeping its own copy of the colour logic, so the two stay in step. I still need to check where the screen makes that choice and whether it can be shared.

For the test, I select "Ann" and set focus before exporting. Then I check that the one RoundRect shape, which is Ann's shape, has a Fill of QColor(0, 0, 128). The existing counts of boxes, ellipses, diamonds and text boxes must stay unchanged. Selecting a node must not add or drop any shapes.